Confirming the inbreeding print dialog with OK hides the panel and emits the print request, but nothing visible happens. The user should get the inbreeding printout on screen in a preview and be able to save it as a PDF from there.

Right now the OK handler in the print panel in TFormInzuchtgrad::panels() gathers druckDaten(), hides PanelDruck and emits druckAngefordert with the data. That leaves output entirely to whoever listens to the signal, and in the form itself no printout ever reaches the user. The printouts layer can build a report from InzuchtDruck, and report::ui has a preview dialog, so I call zeigeVorschau(printouts::reportInzucht(daten), this) right after the emit. That means two more includes. I keep the signal as is, because existing listeners and the test's QSignalSpy rely on it. Opening the preview from the form is simpler than making every caller wire it up.

The preview is modal, so the test has to script it. The script finds the TVorschau, clicks BPdf with a scripted file name, and checks that the PDF is not empty. If pdftotext is available, it checks that the text has "Inzucht von" and the coefficient. It also checks that the signal still fires once.